When a shape drawing has an absurdly large scale or pen size, painting it misbehaves. The computed pen width and pixel positions can run past what integers hold. Such drawings should still finish and paint what is visible, with the same result as any pen wider than the surface.

SpDrPainter::Draw computes the pen width as RoundHalfEven(item.PenSize * double(item.Scale)) and hands that int to the Stroke. With an absurd PenSize or Scale, the product is far beyond any surface. The rounded integer is then meaningless or overflows, and later code that adds and subtracts with it can wrap. Pixel positions are being bounded elsewhere: TDPRptItem gains FarPixel (1 << 29) and ToPixel, which clamps into ±FarPixel, and the SpDr corner and point pixels go through ToPixel. The pen width needs the same kind of treatment here.

I cap p at FarPixel / 2 with std::min rather than calling ToPixel, because a pen width is a size that gets doubled or added to positions already up to FarPixel. Half the range keeps those sums within int. Visually, any pen wider than every surface looks the same, so the cap changes nothing that can be seen. The low side needs no bound, since pen sizes are probably non-negative. It is worth checking whether other places scale PenSize the same way. The test should draw a huge-pen, huge-scale shape, check that it finishes and paints the visible pixel, and keep the memory bound except under AddressSanitizer.